When a get asks for an OID the simulated agent does not serve, it often picks the wrong exception. A request for an object itself, such as sysContact with no instance arc, answers noSuchInstance only because something else lives under system. A deeper OID under a real object, such as ifDescr.5.3, answers noSuchObject. A set of a missing OID also needs to tell apart a writable object with no such row, which should answer noCreation, from anything else, which should answer notWritable. Clients and tests that check these exceptions need answers that follow what the tree actually holds.

Today objectExists drops the last arc of the asked OID and checks whether any node lies strictly below that parent. This treats every sibling under the parent as the same object. So sysContact counts as existing when sysDescr.0 is present, and system.99 answers noSuchInstance as well. An OID longer than instance plus one arc finds nothing under its own parent, so ifDescr.5.3 reads as a missing object even though ifDescr has instances. The rule looks at neighbours in the tree when it should look at the objects the instances belong to. It also says nothing about writability, which the set path needs.

I plan to keep a second map, keyed by object (an instance's OID minus its last arc), that counts that object's instances and its writable ones. The counts have to stay exact through every change to m_nodes. In add, when I replace an existing slot, the old node's counts come off before the new node's go on, since writability may differ. remove and removeBelow take each node's counts off before the node is retired. An entry whose instance count reaches zero is erased so lookups stay clean. An empty OID has no object and is skipped. Both queries then walk the prefixes of the asked OID and look each one up, so an OID at an object or anywhere below it matches. Hand-put instances may nest, so any object above the OID counts, not just the nearest one. writableObjectExists runs the same walk but requires a nonzero writable count. Objects indexed by more than one arc will look narrower than they are, and I will note that in the header.

A test should check several cases. A get of a bare object with no instance should give noSuchObject, and a deeper OID under a populated object should give noSuchInstance. Counts should fall correctly after add replaces a node, after remove, and after removeBelow. A set of a missing row under a writable object should give noCreation, and one under a read-only object should give notWritable. I still need to look at the set and get handlers to confirm they call these functions.